While a slide's transition runs in the replayer, every key and click the user makes is held by the transition input guard and only replayed once the run ends. A key press therefore cannot make the rest of the slide appear at once. A click does not end the transition the way the program wants, and stale input fires afterwards. The program needs to handle user input as it arrives during a run. It must be able to consume input, let it wait, or end the running transition.

Today the guard's eventFilter holds every piece of user input during a run, along with close requests, posted messages and main-thread jobs. It replays them afterwards. The only exception is a key press claimed for the focus widget. Abort is decided in CheckAbort from a left press on the render window or Escape. The application gets no say while the run is going on. Keeping a second event filter in the main form is not enough, because the guard would still queue the same events and they would be replayed later. The decision has to be made inside the guard's filter, before it holds anything. So I am adding one application-wide tap, kept in a function-local static and set through a static setter, with an empty function removing it. For user input it returns Hold, Take or TakeAndAbort. Hold falls through to the existing holding path. Both Take verdicts return true so the event is swallowed and never reposted. TakeAndAbort also sets m_abortRequested.

The flag is read once per check through TakeAbortRequest, which clears it. CheckAbort consults it only when the run allows abort by click or Escape, so a run nobody may cut short still plays to its end. The tap is only consulted for user input, so timers, messages and close requests keep their current handling. The main form installs the tap in its constructor and clears it in its destructor. It answers Hold for input aimed at other windows, such as the trace window. A test should check four things: the tap sees keys as they come, taken keys never arrive, held keys arrive after the run, and TakeAndAbort ends the run at the next abort check but has no effect on a run that cannot be aborted.